TMicomVersionPage exposes more surface than anything uses: a setter that swaps out the version reader and an accessor for the read values. Unused public hooks invite misuse and make the class harder to reason about, so the public interface should shrink to what callers actually need.

The page builds its reader from the TTargetControl passed to the constructor, and ReadVersions sizes the columns, reads the versions and fills the rows. On top of that, SetReader lets any caller replace reader_ after construction, and Values() hands out values_. As far as I can tell, production code reaches the page only through the constructor, ReadVersions, SetBackColor and Names(). Both extra members are probably leftovers from earlier testing, and the same kind of dead accessor, the mutable Values() on StatusWindowState, goes in the same sweep.

I am removing them rather than marking them deprecated or moving them to a test-only header. Keeping them would preserve an extra way to construct state that the real code never uses. reader_ and values_ stay as private members. Before removing them I need to grep for every use of SetReader and Values() on this class, tests included, and move any test that swapped the reader to driving the page through its TTargetControl. Tests should check the result through Names() and the table's cell contents.